Today an amount entry that shows a value the clerk has not typed is hard to overwrite when it is clicked. This happens when the focus got there by Tab, after a message window closed, or after the window became active again. The click drops the cursor into the text, so typing 25 gets mixed in with 0,00 or 20 instead of replacing it. The first click into such an amount should select the whole value, so typing replaces it. This should last until the clerk types in it. After that, or on a second click in a row, a click should place the cursor as usual.

The right-click menu of an entry should also end with "&O que é isto ?". It should show the field's help: the tip the window gave the field, the tip from its design, or "Sem Ajuda para este Tópico".

The entry typing behaviour already covers some cases. A click into a padded deliverer, a full-length entry, a masked entry, or an amount, date or number entry that the click itself focused lets the user type over what is shown. A later click places the cursor. The case that fails is when focus reaches an amount some other way. With Tab, a message closing, or the window coming back, the entry already has focus when the click lands. The click therefore counts as "a further click" and only places the cursor. Clerks on the item form, the order payment form and the price window run into this after tabbing into "Qtde", "Valor" or a price, or after a message resets the value.

The rule I want is tied to whether the clerk has typed in the field since focus arrived, not to whether the click brought the focus. While nothing has been typed since focus arrived, the first click selects all. Typing clears that state. So does a click that has already selected: a second click in a row places the cursor. Focus arriving again by any route sets the state again. That is why the test tabs back with Shift+Tab then Tab and expects select, then cursor. I prefer this over special-casing each route (Tab, message, activation), because every route is just "focus arrived without typing". This probably needs a closer look at how the current hook in installEntryTyping tracks focus-in versus mouse press. The message and window-return cases arrive through an activation focus reason rather than a click, and those must mark the field as not yet typed in even if it held focus before.

Edge cases follow from this. In the message and window cases the clerk has already typed 20. When focus comes back, the value 20 must be selectable again, so the "typed" state has to reset on focus return and not persist for the life of the entry. A click at the left edge after typing must leave the cursor at position 0 with nothing selected, so 1 goes in front of 25 and gives 125.

The help item is a separate request in the same area. The entry's standard context menu should keep all its own items, then a separator, then "&O que é isto ?". Choosing it shows a tooltip. The text is the help tip set through setHelpTip when there is one, otherwise the widget's own toolTip, otherwise "Sem Ajuda para este Tópico". The menu should build on createStandardContextMenu instead of re-creating the edit actions, so the test can compare against that menu exactly.

For tests in this file, I build a small dialog with a plain entry and an amount showing 0,00 marked with markValueEntry. One data row per arrival: by Tab, by the click, after a NeatMessageSink message answered Ok, and after another window took and returned activation. Each row checks the selected text on the first click, the replacement by 25, cursor placement on the next click, and the Tab round trip. For the menu, I use a small ProcedureWindow with one entry in three variants. The test opens it in an MDI area and right-clicks through the window handle. Some platforms open the menu on press and some on release, so the test polls for the active popup. It checks the item texts, clicks the help item, and checks QToolTip's text.

Other suites need matching checks through their real forms: the item quantity reached by Tab or after a message, the order payment value zeroed by the deposit question, and a price reached by Tab. The item form test can lift its Tab walk into a helper it shares.